The tests that run a child process as another account each switch accounts in their own way. Some change the user and group only when running as the super-user. Some also clear the supplementary groups and some do not. All of them report a bare "changement d'utilisateur impossible" when the switch fails. As a result, a child can keep root's supplementary groups, or read files from the checkout that the test never gave it, so a refusal the test expects may never be exercised. I want every such test to become the other account the same way, and only that account, with a failure message that says what went wrong.

In this file, three tests switch accounts inside a child. ListeInstalleeIllisible and SansDossierUtilisateurLesFichiersInstallesSontL… call setgid then setuid, and only when geteuid() is 0. Neither clears the supplementary group list, so the child still carries root's groups. DossierDAutruiJamaisPris calls setgroups(0), setgid and setuid unconditionally. All three return the same fixed string on failure. Other test files repeat these variants. Some of them also skip setgroups, which is how they differ from each other.

The cause is that the switch is duplicated by hand, and each copy drifted. Fixing each copy would leave the next test free to drift again. So I am putting the switch in one shared helper, DevientLeCompte(uid, gid), declared in tests/commun/autre_compte.h. It returns an empty string on success and a fault message otherwise, and every call site becomes a single line that returns that message. In SansDossierUtilisateur… the group stays 65534 while the user is `lui`, so the helper takes the uid and gid separately rather than one id. Once setgroups leaves this file, the <grp.h> include is no longer needed.

There are two edge cases. The first is the non-root path. Two of these sites did nothing when not running as root, and the new processus_fils test skips without the super-user. I need to check that the helper keeps the previous behaviour for non-root callers rather than failing. The second is the checkout itself. The new ProcessusFils test expects the child to see only what was copied for it, with EACCES on README.md and on the help sources. So the helper probably also hides the checkout, which needs the right to mount. That is what makes the help tests elsewhere now point AideDesSources at the installed copy. In DossierDAutruiJamaisPris the child has already unshared its mount namespace and bound /tmp before switching, so I need to make sure the helper's own mounting does not conflict with that.

The same replacement applies in the other test files. A test should pin down that, after the switch, getuid and getgid equal the requested ids and getgroups returns 0. It should also check that files in the checkout are refused with EACCES even when the checkout's folders are open to everyone, while a readable copy made for the account stays readable.